Numbers turned into text must always use the decimal separator of the current default locale, however often that locale changes. Only a single switch is checked today, so a separator left over from an earlier locale could go unnoticed. Both plain and format-driven conversions matter.

The existing FollowsTheUsersDecimalSeparator test sets one default locale, expects NumberText::FloatToStr(2.5) to give "2,5", and then restores the previous default. One switch cannot tell a separator read fresh on every call from one read once and kept. If the conversion code remembers the separator anywhere, a stale value would still pass that test. This probably matters more as per-tick work elsewhere gets trimmed and caching becomes tempting.

So I want a table of cases that goes back and forth: English, Polish, Polish again, English, German, then C. Each step flips or repeats the expected "2.5" or "2,5", so any state carried over from the previous step shows up as a failure. Repeating Polish checks that an unchanged locale does no harm. Each case checks both FloatToStr and FormatFloat with a "0.0" pattern, since the two paths could handle the separator differently. The locale name goes into the FloatToStr check's failure message so I can see which step broke. The test restores the saved default at the end, as the existing one does, so that other tests are not affected.